The console has two behaviours: it prints to standard output, or it collects messages as records for callers such as a language server. The wording of the fatal file messages is written inline where they are reported, so the console and the language server's diagnostics cannot be sure to share it. I want the console to only print, and the message texts kept in one place that both sides read.

Today `write_fatal` passes the file name along with the text so that, in collect mode, `console::write_message` can store it in a record. The texts "Can't open ", "Can't create file ", "Can't read ", "Out of disk space." and "Out of heap space." are built inline in `report_error`. The default branch writes the heap message only when `console::mode` is `MODE_CONSOLE`, because storing a record would need memory. Once the console stops collecting, `write_message` takes only a kind and a text, and `write_fatal` no longer needs a name. The heap message can then be written every time, since nothing allocates a record for it.

I could keep the literals where they are. Instead I take them from named constants beside `USAGE_TEXT`, so the language server builds its diagnostics from the same words. The include texts belong in that same table. A caller that keeps running after a fatal error still gets the code and file from `FatalExit`, so the run-again test should check that and the open-descriptor count, not console records. The include failure is then probably best checked through the reader's record: its reason, name, line 2 and column 11.